The comment on VariantChangeType says that "text" is read and written in English form and gives "True" as the example. That suggests booleans always become "True", but the next line says this happens only with VARIANT_ALPHABOOL. The comment also does not say that digit grouping such as "1,000" uses the English form. Callers need an accurate comment.

The header comment on VariantChangeType says that text is read and written in the English form and cites "-12.5" and "True". The next line already says that "True"/"False" instead of "-1"/"0" comes only with VARIANT_ALPHABOOL. So citing "True" under a blanket statement about text reads as if boolean strings were always words, which conflicts with the flag. The English-form rule is really about how numbers are formatted and parsed: the minus sign, the decimal point and, probably, the comma as thousands separator. A reader cannot learn the separator part from the current wording.

I am narrowing the sentence to say that numbers use the English form, keeping "-12.5" and swapping "True" for "1,000". This leaves boolean wording to the flag line alone. Before committing, I still need to check that the conversion code accepts a grouped string like "1,000" into VT_I4 or VT_UI4. If it does not, I either fix that or drop the example. A test should pin that case, and also confirm that VT_BOOL without VARIANT_ALPHABOOL still gives "-1"/"0".